The platform seam layer uses PascalCase for its methods and members: Now, SetInterval, Interval, SetEnabled, Enabled, OnTimer, CreateTimer, Post, Show, plus the TPlatform fields Clock, Timers, Messages, Dispatcher and Folder. Qt code, on the other hand, uses camelCase throughout, so calls into our interfaces sit awkwardly next to calls into QTimer and QMessageBox. I want the seams, their Qt and headless implementations, the string helpers and the tests renamed to camelCase, with behaviour left exactly as it is. That way the codebase reads with one convention and new code has no rule to guess at.

Today the interfaces IClock, ITimer, ITimerFactory, IMessageBox and IDispatcher declare PascalCase virtuals. The TPlatform struct exposes Clock, Timers, Messages, Dispatcher and Folder. The headless implementations in this file override those names: SystemClock::Now, HeadlessLoop's Timer with SetInterval, Interval, SetEnabled and Enabled, plus HeadlessLoop::CreateTimer, Post, Pump and RunUntil, and StderrMessageBox::Show. The Qt side does the same, so QtTimer::SetInterval forwards straight to timer_.setInterval. The only real problem is style. Qt's convention and ours clash, sometimes within one line.

I'm doing this as a straight mechanical rename to lowerCamelCase: public interface members, their overrides, the OnTimer callback member, and the free helpers SjisToUtf8 and FromSjis. The test slots get renamed too. I considered keeping the old names as inline aliases for a transition period. I'm not doing it, because every override uses `override`. A half-renamed interface would either fail to compile or leave duplicate virtuals behind, and the compiler's errors are the best checklist for finding every call site. Private data members keep their trailing-underscore form (interval_, enabled_, due_, timers_, queue_), since they already follow a separate convention.

A few collisions need care. The Timer class in HeadlessLoop already has fields interval_ and enabled_, and adding methods named interval() and enabled() is fine only because the fields keep their underscore. Inside setEnabled, the parameter named `enabled` now shadows the member function enabled(). The body compares `enabled && !enabled_`, so it still reads the parameter and the member field, and the logic doesn't change. QtTimer::interval() calls timer_.interval(). That is a call on the QTimer member, not recursion, so it is fine.

In TPlatform, the field `dispatcher` now shares its spelling with local variables such as the `QtDispatcher dispatcher` in the tests. That clash is harmless. The fields `clock` and `timers` could shadow locals in code that builds a TPlatform, and QtPlatform::Make is probably among it. Make and other call sites across the project still need a look. Also, due->onTimer is invoked inside runUntil, so every place that assigns the callback must be updated, because std::function members don't cause override errors. A stale `OnTimer =` assignment simply fails to compile, which is good. The comments that mention "OnTimer" and "Post" should follow the rename as well.

The existing tests should pin down that behaviour is identical after renaming. That covers the timer firing while enabled and stopping when disabled, the dispatcher running work in order on the UI thread and dropping it once destroyed, the message box icon and button mapping, and headless answers: Yes for Confirmation from StderrMessageBox, No from headless QtMessageBox. Beyond the renamed test names and call sites, no new assertions are needed. A clean build of every target is the main check that nothing was missed.